In the class declaring the protocol model's accessors, the trailing comments on portOpen, modemControl, lineCoding and flowCharacters start at different columns from the one on errorReplacement. The comment block should line up so the command-number notes read as one column and are easy to scan.

Right now the accessor comments for the vendor commands start at different columns. errorReplacement, the longest declaration, puts its comment furthest right; three of the four above it (portOpen, modemControl, lineCoding) share one column further left, and flowCharacters starts its comment one column short of errorReplacement's. Reading the command numbers 0 to 4 down the block means hunting across columns.

I'm only padding the whitespace before each comment on those four lines so they line up with the errorReplacement comment. I'm not touching its own line, the declarations or the comment text, so nothing changes at compile time and no callers or other files are affected. The rest of the header uses plain single-line comments above the counters, so no other alignment is needed. No test applies beyond making sure it still builds.